When the last reference to a registered object is dropped while another thread briefly takes and drops a reference through the registry, the final-release path can run on an object that is already deleted. Releasing must never touch a dead object, so concurrent revival and release stay well defined.

Right now, when a release's compare-exchange takes the count from 1 to 0, it calls the const member ReleaseLast() on this. But between that decrement and the call, another thread can take a reference through IncRefAt, drop it again, and have its own ReleaseLast erase the registry entry and delete the object. Our call is then a member call on a destroyed object, which is undefined behavior even though the body would return false after finding no entry. Because ReleaseLast picks the shard with For(this) and looks up Key(this), the bug sits in the member call itself, not in how the body reads the object.

I am making ReleaseLast a static function that takes the object pointer and treats it as an opaque key until the entry is found under the shard's write lock. Only then does it read m_iCount or delete the object. The caller passes this in the header, with a comment saying why it must not be a member call, and the declaration comment notes that the object is not read when its entry is gone. The other cases keep their behavior. If the entry exists and the count is back to at least 1, the object was revived and the call returns true. If the entry exists and the count is still 0, the entry is erased, the object is deleted and the call returns true. A test should race Release against IncRefAt followed by Release on one registered object under a sanitizer, and check that exactly one deletion happens and nothing reads freed memory.